Factory-fresh modules all answer the search from the same default address, and today the command-line tool can't tell them apart or give each one an address of its own. The search output doesn't even show that several modules share an address, so a user may send a datagram there and reach any of them. I want the search listing to mark modules whose address is shared. I also want an `assign` command that readdresses one module by its MAC, or every module on a shared address in turn. It should confirm each module is found again at its new address, so a batch of new modules can be put on a network.

The command table in CliCommands lists search, query, apply, diff and the others. None of them changes a module's IP address. The search help promises one line per module with IP, MAC, name, version and the local address that heard it, and that is all. Several modules can answer from one address until each has its own, and nothing in the listing says so. The target resolver also keeps only the first module per IP. I am changing it to return every module at the address, and to wait LATE_REPLY_MS once the stop condition is met, so the address becomes known as shared. The help text has to describe that state. Search output gains a column: "shared" or "-" in TSV, and "shared_address" in JSON, both taken from registry.SharesAddress.

For the new command I add an "assign" entry with ogSearch and ogJson but not ogTarget. Its targets are named by its own options and not by the common IP/MAC target set, because the whole point is that the IP is not unique. It works in two forms: --mac with --ip for one module, or --shared with --first to number every module at an address upward in MAC order. Running it by MAC order makes the result repeatable. --mask and --gateway are optional, and the module's own values are kept otherwise. The address command comes from the catalogue's addr_cmd and addr_*_pos options, so the help should name them. Those options still need a look to make sure they exist in every catalogue I expect to support. There are two wait options: --search-wait defaults to 1500 and --verify-wait to 6000, searching again each second. --dry-run prints the plan and sends nothing but the search. The search-wait option is already defined for another command, so I declare it again with its own default and help text inside the assign branch.

The exit codes need to be documented: 0 when every module is found at its new address, 1 on a refusal, 3 on no reply or not found again, 4 when the privilege to reach a module alone is missing. Run dispatches to RunAssign and forces exEnvironment whenever LinkPrivilegeMissing is set. I should check that this maps to 4. Per-module results are verified, not-verified, refused, no-reply and unsent, and the GUI strings word them differently ("found at the new address", "not sent").

Tests should pin down a few things. The search TSV gains the sixth column and the JSON key. The option parser accepts the assign options only for assign. The --shared mode orders addresses by MAC. A dry run sends no set command. Exit status follows the worst result, with a missing privilege overriding the others.